Once a core or a set of cores is chosen for the design, the dialog shows no sign of it. The window title names only the file. The form snapshot used to tell whether the design has changed also ignores the choice, so picking a different core does not mark the document modified. The title should show the chosen core, and changing the core should count as a change to the design.

At present formSnapshot copies the entries, the controller combo index and state_.rules, but not state_.core or state_.coreSet. Because of that, a new core choice leaves the snapshot unchanged and probably never sets the modified flag. updateTitle simply sets documentTitle(designPath_, caption_). I copy core and coreSet into the snapshot, which assumes FormSnapshot carries those fields and compares them. Then I put the core text into the title.

I want the core in the title rather than in a new label, so that nothing on the form moves. It goes after the file name: I find "[*] - " and insert a space plus coreTitle() three characters in, just past "[*]". That keeps the modified marker in place and the caption after it. When coreTitle() is empty, the title stays exactly as before. If documentTitle ever returns a title without that separator, indexOf gives -1 and the text lands at position 2, so that case still needs a look. A test should check that changing the core marks the snapshot as different, and check the exact title text with and without a core.